WaitFor can report failure even when its condition did hold during the wait. A condition that is true only briefly, such as a snapshot of the screen, may be seen true in the loop and false again at the final check. WaitFor should report success whenever it saw the condition hold.

Today WaitFor loops while Done() is false and less than Ms milliseconds have passed, pumping events and sleeping 20 ms each round. Then it returns a fresh call to Done(). So when Done() becomes true and ends the loop, it is asked a second time, and that answer is what gets returned. For a transient condition, such as checking a picture of the screen that changes between calls, the second call can be false. The wait then reports failure even though it succeeded. It also asks one extra time after a timeout, which is harmless but pointless.

I will make the loop ask Done() exactly once per round and return true at once when it holds, or false once the elapsed time reaches Ms. The first check still happens before any sleep, so a condition that already holds returns right away. With Ms of zero or less, the result is a single check. A test should use a Done that is true only on one call and assert that WaitFor returns true. Callers that relied on the final recheck probably need a look.